Decoding a record with a column mask is slower than it needs to be. Each column checks its mask bit by indexing into the vector<bool>, and that work is repeated for every column. Masked decoding of wide records is on a hot path, so this per-column overhead should be cut. Which columns get decoded or skipped must not change.

In decode_into, the loop over the n columns tests `(*mask)[i]` whenever i is below `masked`, which is the smaller of the mask size and n. For vector<bool>, operator[] has to work out the word index and the bit offset from i on every call. Across many columns that overhead adds up. A cleaner approach is to hold a const_iterator into the mask and advance it one column at a time, since the loop already visits columns in order. I'd rather use an iterator than copy the mask into a vector<uint8_t>, because a copy means allocating on every call.

Two edge cases matter. First, the iterator must only be incremented when the `i < masked` check passes. The short-circuit in the condition ensures that, so it never steps past `masked` positions. Second, when mask is null or `masked` is 0, the iterator is never assigned, so it also must never be dereferenced, and the short-circuit covers that too. A test should decode one record three ways: with no mask, with a mask shorter than n, and with a mask that mixes true and false. Each should match the current output slot by slot.